The message loop asks for the active window on every message it receives, including the 50 ms timer ticks. Under Wine each of those lookups is a server call, so the program keeps the server busy for nothing. Keyboard navigation between a dialog's controls with Tab and the arrow keys must keep working exactly as it does now.

Today runMessageLoop calls GetActiveWindow for every message that GetMessageA returns. If that window has WS_EX_CONTROLPARENT, it passes the message to IsDialogMessageA. For anything that is not a key message, IsDialogMessage adds nothing over ordinary dispatch. So most of those lookups, the 50 ms ticks above all, are wasted, and under Wine each one is a server round trip. I'll look up the active window only when the message lies in WM_KEYFIRST..WM_KEYLAST, and otherwise leave active as nullptr so the existing condition skips straight to dispatch. Filtering inside the condition after calling GetActiveWindow would not help, because the call is the cost.

The range also takes in WM_CHAR and the system key messages, which IsDialogMessage may need for mnemonics and for typing. Using the whole key range is the safer cut. Now that panels and radio frames carry WS_EX_CONTROLPARENT, a test should check that Tab and the arrow keys still move focus within a dialog, and that timers and mouse input still reach their windows.